The one-line get_datasetref overloads in the ELEINT dataset registry do not match the project's formatting style. They should be laid out like the surrounding functions, and like the matching ELETYP code, so that a formatter run leaves the file unchanged and real edits stay easy to review. Behaviour must stay the same.

Both get_datasetref overloads, one taking a Tkey and one taking a name string, are each packed onto a single line. Each just returns ELE::vorhanden applied to the matching get_datasetptr result. The neighbouring functions, get_datasetptr and get_datasetnames, are written with the body on its own lines. The ELETYP counterpart has the same one-liners and gets the same treatment, and in that file the include order is also corrected alphabetically. This looks like the output of a formatter pass, probably clang-format with a shorter-functions rule, applied across the registry files.

I am only adding line breaks, so signatures, return types and the delegation to ELE::vorhanden stay exactly as they are. That means there are no edge cases to consider. A normal build plus the existing dataset lookup tests is enough. It is worth re-running the formatter afterwards to confirm it reports no further changes.